The English dictionary build gets two kinds of word wrong. A lower-case abbreviation such as "pm" is filed only as an abbreviation, even though WordNet lists it as a noun and the treebank always counts it as one ("at 3 pm"). That leaves the tagger without a noun reading for it. Words like "best" or "fast" file their adverb reading before the verb items of their spelling, even though the treebank counts the adverb less often than the adjective those verb items carry. Both should be read the way the counts say. The readings test should cover these two cases, and an abbreviation without noun evidence, such as "etc" or "inc", should stay an abbreviation only.

At present, forms built from the abbreviation lists get only their abbreviation reading. Nothing asks whether WordNet's noun index holds the same lower-case spelling, or how the treebank counts it. So "pm" comes out as class 0x1C alone. Readings are ordered within a spelling by ReadingRank, and the verb items of a stem are written apart from the nominal ones. A form like "fast" or "best" therefore puts its adverb (class 20) ahead of the verb item, and that verb item is where the adjective lives. The inflection test expects {0x14, 'B'} for "fast" today. The treebank says the adjective is the common use.

For abbreviations, I'll add a noun singular reading in BuildEnglishForms when three things hold. The form is an abbrev. WordNet has noun senses for the exact spelling. The UD table counts NOUN at least as often as every other class and more than zero. Requiring both sources keeps "inc" out: it has a WordNet noun but no treebank count. "etc" has neither. I considered trusting WordNet alone, but too many abbreviations have incidental noun entries. Checking that NOUN is at least every other class, rather than strictly greatest, keeps a tie from being thrown out. The abbreviation reading stays, so "pm" carries both '9' and 0x1C, with the noun first.

For ordering, ranks only sort items inside one stem-and-ending group. Moving a reading behind the verb items needs its own mark. I'll compute CountedLessThanVerb in ClassifyEnglish next to the rank. For 'A', 'B', 'M' and 'N' it compares the reading's own UD count (noun, adjective, or the larger of the two) against VERB plus AUX. For an adverb the other side is the larger of that verb count and the ADJ count. It returns false when the UD table is missing or the word is uncounted, so uncounted words keep today's order. The flag goes on EnglishReading. It also goes on EItem and into the Writer through a nextAfterVerb set alongside nextRank, so the items AddNominal makes for linked singular and plural pairs keep it. The place where items are finally sorted must then honour afterVerb. That still needs a look in the writer's emit path.

A few edge cases need care. "be" and "may" have noun readings the treebank counts below the verb, so they move too, which is what the counts support. A word with no verb item but a high ADJ count would still be marked. That is probably harmless because no verb item exists to go behind, but I'll check it doesn't drop the reading. The fixture word "email" is NOUN:65 VERB:5, so its noun stays first and its verb keeps the raised flag.

Beyond these two files, the inflection test's expected classes for "fast" change to {0x80, 'B', 0x14}. The readings test fixture needs new entries. "zquick" is a verb with -s, -ed and -ing forms, an adjective and an adverb, counted ADJ:15 ADV:5. "pm", "etc" and "inc" go in a level-60 abbreviation list. WordNet gets noun entries for "pm" and "inc", and the UD table gets pm as NOUN:147.

The test should pin four things. "zquick" comes first as a verb item (0x80 or above), has class '8', and its last analysis has tag class 0x14. "pm" reads '9' first and also 0x1C. "etc" reads 0x1C first with no '9'. "inc" gets no '9'. The header comment gains the two new rules, with "pm" and "best" as examples.